Digit-box rows (amounts, dates and similar numbers printed into boxed cells) can today only be drawn onto a form picture. Their outer rectangle cannot be asked for on its own. The printing side now needs to know where such a row sits on the page, so that text too long for its entry can be fitted or cut at that row's edge. The rectangle it uses has to match the boxes the picture actually draws.

Right now `digitBoxes` does everything in one place. It sorts the character positions and works out the left edge, the dividers between digits (each clamped around the room the check keeps for the digit's ink) and the right edge. Then it draws the outer box and the vertical lines. The printer's fitting code probably wants the frame of such a row as a `QRectF`, and the only way to get one today would be to repeat that edge arithmetic somewhere else. A second copy could quietly drift from the drawing whenever the split offset or the clamps change.

So I'll pull the edge calculation out into a helper in an anonymous namespace that returns the list of edges. `digitBoxes` keeps its current behaviour and uses the helper. A new public `digitBoxFrame` builds the rectangle from the first edge and top to the last edge and bottom, and it gets declared in the header with `split` defaulting to false, just like `digitBoxes`. A test should check that the frame's left and right match the outer box `digitBoxes` draws, for both split and unsplit rows and for unsorted positions. It should also cover a row with a single digit, where the only edges are the outer ones.